When a drill screen is finished, the metrics bar keeps changing: the elapsed time goes on counting and CPM drifts, even though the result has already been judged. The finished screen should keep showing the exact CPM, elapsed time and accuracy that its result was based on, until the next drill starts. Otherwise the displayed numbers disagree with the verdict the user sees.

At present, `rebuild()` always fills the metrics widget from `m_engine->getMetrics()`. The engine's clock keeps running after a segment completes. So any rebuild after `onSegmentComplete()` shows a longer elapsed time and a lower CPM than the snapshot `onSegmentComplete()` took to judge the result. The page, not the engine, knows that a screen is finished. So I keep an optional snapshot of that `TypingMetrics` as a member next to `m_engine`, set it in `onSegmentComplete()` at the point where the metrics are read, and have `rebuild()` prefer it through `value_or`. I could stop or freeze the engine's clock instead, but that changes engine behaviour other callers may depend on. Caching on the page is local and simple.

The snapshot must be cleared in `startCurrentDrill()` before the session restarts. Otherwise the next drill would show stale values. A test should finish a segment, let time pass, trigger a rebuild, and check that the elapsed time and CPM stay unchanged. It should then start the next drill and check that live values come back.